The viewer learns the camera lens from the video, but users cannot see what it learned, keep it, or reuse a known camera file. They want a Scene menu entry that shows the lens, saves it, loads a camera file, or starts learning again.

The ViewerId enum holds the menu ids, the playback panel ids, and a block of dialog control ids. That block currently covers only the Board dialog (1100–1102) and the camera dialog (1110–1111). The new Scene menu entry needs its own id, and ID_CAMERA_LENS = 1011 follows ID_BOARD = 1010. The lens dialog needs ids for its three buttons. I give each button a fixed id (1120–1122) and let it end the dialog with that id, so MainFrame::onCameraLens can switch on ShowModal()'s return value to save, load or learn again. A dialog that took the action itself would need access to the frame's file pickers and pipeline, which is the reason for this design.

Menu ids 1000–1006 are already shared with the playback panel's ids, so I keep the new ids out of every range in use. I also update the group's comment to cover the lens dialog. Besides this file, MainFrameView needs the menu entry and its Bind/Unbind pair. A test should choose the menu entry and answer the dialog with each button id, then check that the expected action follows.